The success message that the menu bar shows (for example after saving a preset) closes itself after a short delay. That delay is scheduled independently of the window. If the window or the plug-in is gone before the delay ends, something is still left pending. The message should still close itself after the same delay and still be dismissable with OK. Nothing should outlive the window, including when the plug-in is unloaded early.

Right now showSuccessMessage builds the dialog through createDialog, adds an OK button, shows it with showDialog, and then schedules a juce::Timer::callAfterDelay for successMessageMs. The lambda holds a SafePointer to the AlertWindow and calls exitModalState only if the window still exists. The SafePointer protects against a deleted window, but the callback itself sits in the message queue, detached from anything the plug-in owns. If the plug-in is unloaded before the delay runs out, that lambda can still run later from code that may no longer be loaded. A SafePointer cannot guard against that.

I'll make the timer belong to the window. A small AlertWindow subclass in an anonymous namespace also privately inherits juce::Timer. Its timerCallback stops the timer and calls exitModalState(0), and its destructor stops the timer, so destroying the window leaves nothing behind. Because I construct it directly instead of through createDialog, I have to set dialogLookAndFeel on it myself. The NoIcon type and `this` as the associated component stay the same. I should probably check whether createDialog does anything else that this path would now skip.

A test should pin down three things. The message closes after successMessageMs with result 0. Pressing OK earlier still closes it with 1. Deleting the window before the delay leaves no callback to fire.